Each config section's action-state table (TV, radio, movie, music) defines its own identical little wrappers for "always disabled" and "always hidden" rows. This boilerplate is copied per section. I want one shared way to mark such rows, so that a new section table doesn't need to write it again.

Right now the TV rows file has an anonymous-namespace Disabled function that takes a const CTVConfig& and simply forwards to QueryDisabledState. The radio, movie and music files do the same with their own config types, and radio also has a Hidden wrapper over QueryHiddenState. The only difference between the copies is the section type, and ActionStateRow<Section> already carries that type as a template parameter. So the natural home is static member functions on the row template. Rows can then say Row::Disabled or Row::Hidden. The functions' signature matches the query pointer exactly, so they drop straight into the constexpr arrays. I prefer this to one free template function, though it would deduce its template argument from the query pointer at every row.

In this file, "TV Rename" then uses Row::Disabled and the local wrapper goes away. The other sections' files need the same edit. A test should check that "TV Rename" still reports the disabled state through the table lookup, the same as before.